Blocked products pass the carry from one block's release to the next through hidden state that survives between calls. Each block's carry should instead move visibly from one release call to the next in the blocked product. The products must stay exactly as they are now.

In full_blocked, the top block is released first: release_tail works on the tail coefficients for block p + 1. Then the loop walks k from p down to 1, and each block goes through release_block. The p == 1 case has its own early-return path. None of these calls passes anything from one to the next. The carry out of each block's word 1, except block 1's, goes into block_carry, a variable outside RELBLOCK. The next call reads it back. So the answer depends on call order and on that global not being disturbed in between.

I want RELBLOCK to take the incoming carry as an argument and return the outgoing one. The first block ignores its incoming carry. Block 1 returns 0. With that in place, full_blocked can hold the carry in a local. It starts with what release_tail returns. Every release_block call, including the one in the p == 1 path, takes the current carry, and the loop stores each block's result back into it. The value from block 1 is never used. The wrappers release_tail and release_block probably need new signatures so the carry can go in and out, and any other callers of RELBLOCK need the same look.

The releases are also moving from the fft namespace to mul, declared in mult.hpp. Calls that now say fft::RELFULL or fft::RELHALF lose their prefix. A test should check that blocked products, including p == 1, give exactly the same words as before.